When attaching to or creating a database through a remote database server fails, the error only carries the engine's message. It never says which server, user or database was involved, so connection problems are hard to diagnose. Failures through a server should name the server, the user and the database, but never the password. Embedded-engine errors should stay as they are.

Today AttachWith and CreateDatabase catch Firebird::FbException and pass the status straight to detail::ThrowStatus. ThrowStatus formats the engine text and picks the typed exception. The engine's text probably does not name the remote server or the user the settings supplied. I want ThrowStatus to take an optional context string that goes before the formatted buffer, with an empty default so other callers keep their current behaviour. TConnectParams should build that context itself. It gives "Database server X (user Y, database Z): " when server is set and an empty string otherwise, because the embedded engine's messages already name the file. The password stays out.

Both call sites in this file and TakeAttachment pass params.FailureContext(). AttachWith's EDatabaseInUse path is unchanged and keeps its own message. The trailing newline and space trimming still applies to the combined message. A test should fail an attach with the DatabaseServer setting pointed at a server. It should assert that the message starts with the server, user and file, that it omits the password, and that the exception type is unchanged. It should also check that embedded failures carry no prefix.